PackageReader keeps the reason for its last failed load as a member that callers read back afterwards through lastError(). That couples the failure message to the reader object. It also makes every caller, such as the package-listing tool, copy the message out by hand after load() returns false. The goal is for load(), and the constructor that loads at once, to hand the reason straight to a string the caller supplies, only when the caller asks for it. The stored error state goes away. Existing calls with no error string should keep compiling and behave as before.

Right now load() clears error_ on entry. On each failure it writes a message into error_ and returns false. There are four failure points: the file cannot be opened, it ends inside an entry name, it ends before an entry's four-byte size, or the size exceeds the bytes left. lastError() exposes that member. listPackage calls load(path) and then copies reader.lastError() into its out-parameter when ok is false. The tests check lastError() for emptiness or for containing "none.dat". Keeping a message per object means state that outlives the call, and an extra step at every call site.

I'll add a trailing std::string* error parameter, defaulting to nullptr, to both load() and the path constructor. Then the default path argument to load() and all existing one-argument calls still work. Inside load() I'll use a small local lambda, fail, that moves the reason into *error when a pointer is given and returns false. Each failure branch becomes a single return. That is less repetitive than guarding every assignment with a null check. The success path never touches *error. So "empty after a good load" now holds only if the caller passes an empty string, which the tests do. I need <utility> for std::move. The error_ member and lastError() come out of the header, along with the comments that mention lastError().

listPackage can pass &error directly and drop its copy. The tests should pass a local string. They should check that it stays empty on a good load, is non-empty for each damaged-tail case while the earlier entries remain, and names the missing file. Any other callers of lastError() probably exist and still need a look.